The question memory's review log reads any kind word it does not know, such as one left by another writer, as an ordinary run. That silently mislabels history. Such a read should fail with a reason naming the unknown kind, and reviews should use the shared run kind.

Today the store keeps its own ReviewKind with kindName and kindNamed. kindNamed falls back to Run for anything that is not "practice" or "retake", so a stray word like "sprint" turns into a plain run without any warning. I want the store to take run::RunKind and write with run::logCodeOf. On reads it should go through run::runKindFromLogCode and return that function's refusal as soon as it meets an unknown code. Mapping the unknown word to some default kind would repeat the same mistake. A test should force an unknown kind past the check constraint, then pin down three things: the exact message text, that the read is not ok, and that the output vector is left as it was.

Callers and tests that used memory::ReviewKind need to move to run::RunKind, and Retake becomes RetakeWrong. While I'm in the command-line import test, I'm switching its zip helper call to the capitalised zipfiles::Package. That matches the other test helpers such as KeyNumber and RawSql. The helper's definition probably needs the same spelling, and I still need to check that.